The simulated auction site cannot reproduce the timing conditions that make real snipes go wrong. It always shares this machine's clock, so nothing can exercise a site clock that runs ahead of or behind the local one. Items end at whatever second the scenario says, while the real site, which shows no seconds, ends auctions on whole minutes. Faults can only delay one side of a request. I want scenarios to set a site clock offset ("clockOffset", in seconds) and a request-side delay for faults ("inMs"). When seconds are hidden, items should end on whole minutes of Japan time. Then tests and benchmarks can check that bids still land on time.

Right now the simulated site's clock is the same as this machine's. Scenario::fromJson copies the given start time straight into s.start and computes each item's end as start plus "endsIn". "showSeconds" defaults to true, and every item ends exactly where its "endsIn" puts it, down to the millisecond, whatever "showSeconds" says. A fault carries a host, a path, a delay in ms and a count. That gives one delay per request, and I probably need a separate one for the way in.

I want the scenario itself to hold the site's clock. I read "clockOffset" in seconds and keep it in milliseconds as clockOffsetMs. I shift s.start by that amount and compute item ends from s.start rather than from the passed-in start, so the ends live on the site's clock. Scenario::now() gives the site's current time: current UTC plus the offset, shown in Japan time. japanTime() is a fixed +9 h zone, so the result does not depend on the zone the tests run in. I use a fixed offset and not a named zone because Japan has no daylight saving and it avoids depending on a zone database. Callers such as the benchmark can then compute bid times on the site's own clock instead of on QDateTime::currentDateTime().

When seconds are hidden, I round each end up to the next whole minute in epoch milliseconds, using a ceiling with 59999. An end already on a minute stays where it is. Because the zone is a whole number of hours, epoch minutes line up with Japan minutes. Rounding up rather than down keeps an item from ending before its "endsIn". Changing the default of "showSeconds" to false makes a plain scenario behave like the real site. Callers that rely on ends at arbitrary seconds, like the bid-window tests and the benchmark, now have to set showSeconds to true explicitly. I should look over the other scenarios in the project for the same dependence. "inMs" defaults to 0, so existing faults keep their current behaviour. The site's handling of it still needs wiring in the code that applies faults.

Tests should pin down a few things. A positive and a negative "clockOffset" should each move now() and item ends by that much. An end that is not on a minute should round up when seconds are hidden and stay exact when they are shown. A fault with both "inMs" and "ms" should delay the request both ways.